portald's web server runs out of request threads under load. Kept-alive connections and requests stuck waiting on the frontd exchange hold every thread, so new clients hang. Busy requests should get a prompt 503 and waiting clients a turn, and the default thread count should be higher.

Today every web request that needs the exchange with frontd blocks in the Semaphore constructor's sem_wait with no bound. A kept-alive connection also keeps its thread while it idles. With the default of 64 threads written to /etc/portald.conf, a few slow exchanges or idle clients can take the whole pool. I bound the wait per request with a deadline taken from reply_wait_ms-style busy timing and answer 503 no-cache when it runs out. I skip the exchange once the client has gone and close kept-alive connections when nearly every thread holds one.

Raising the thread count alone would only delay starvation. The bounded wait alone would leave idle connections hogging threads. With both in place, 512 threads becomes a reasonable default. The non-web worker still waits unbounded, which is fine because every holder is now bounded. The start test should pin that the default settings file now says threads=512, with the other keys and the 0600 mode unchanged.